The function that writes the era's SMS database has become one long block. It builds handles and chats, writes the fixed and everyday messages, deletes some of them, and prunes pending media. The fixed messages are built with positional brace lists, so it is hard to tell which slot means "from me", which means chat and which means attachment count. The table and trigger lookup helpers are also copied into several writer files. I want this writer split into readable steps with named message fields. Generated output for any seed must stay exactly the same.

Today `WriteEraSms` does everything inline. It adds a handle for each person's first number, plus Priya's second (index 6 gets two). It skips numbers another row already owns. Then it adds two e-mail handles, the 32665 short code and three strangers, a one-to-one chat per handle, and the "Weekend trip" group with the first three handles. After that it writes the fixed messages and the everyday ones. If `ctx.options.deletions` is set, it picks and deletes messages with their chat links, attachments and attachment links. Finally it filters `ctx.pendingMedia` by the media indexes that went away. The fixed messages are built as `add({text, handle, fromMe, 0, chat, room, attachments})`. Reading that needs the field order of `MessageSpec` in your head, and one mistake there would silently change a fixture.

I'll split it along the steps the code already has. `AddConversations` returns a small struct with the indexes it needs later (`mailFirst`, `shortCode`), the group chat id, its room name and the member handles. `AddMessages` returns the kept ids and the long-text rows in a `Written` struct. `DeleteMessages` runs the deletion transaction and returns the gone media set. The fixed messages get a tiny `Incoming(text, from)` helper and then set `fromMe`, `attachments`, `chat` and `room` by name. A null text leaves `text` empty, which is what the attachment-only case needs. The person lookup lambda becomes a free `HandleOf(w, person, phone)`. The WhatsApp, contacts and call writers are being reshaped the same way, so the files read alike.

The reason to keep this a pure restructuring is determinism. Every fixture depends on the exact sequence of `rng` calls. So the new functions must draw in the same order: handle services and national names first, then strangers, then the room number, then fixed messages (none of which draw), then the everyday loop and `ChooseDeletions`. Moving the `handles` reference earlier in `AddMessages` costs nothing, because it only aliases `w.handles()`. The `when`/`step` accumulation has to stay inside the `add` lambda, with the same cap at `last`, one hour before the backup.

There are pointer lifetimes to check. `members` and the results of `HandleOf` point into `w.handles()`. That is only sound because no handle is added after `AddConversations` returns. The struct returned by value still holds those pointers, so nothing later may append handles. The group's first member line keeps its special text, and the others use `lines[i * 7]`. I pass `c_str()` into `Incoming`, which rebuilds the same string. The bare `DeleteMessages` call stays guarded by `ctx.options.deletions` at the call site, and `db.Close()` stays after it.

Other things have to change too. `HasTable` and `HasTrigger` leave this file, and the other writers drop their copies of `HasTable` as well. So both probably need to live in a shared header that every writer includes. I still need to confirm where `HasTrigger` ends up. The pending-media filter becomes `DropPendingMedia(ctx, goneMedia)`, which also belongs in shared code. It must keep the surviving entries in their original order, because later indexes depend on it. The older-layout branch is unchanged: it writes `deleted_messages` by hand only when the table exists and the `add_to_deleted_messages` trigger does not. So is the delete order of message first, then the joins and attachments.

For tests, the strongest check is that databases and keys generated for a few seeds and profiles are byte-for-byte identical before and after the change. That should be run both with and without deletions, and on an era with `deleted_messages` but no trigger. Beyond that, a test should assert that the fixed messages survive deletion, since they are in `keep`. It should also check that the attachment-only message has no text, that the group messages carry the room name, and that pending media for deleted messages is gone while the rest keeps its order.